The restore dialog lists backup copies only by timestamp, owner name and balance. For an encrypted copy it shows just "зашифрован", even when the budget's own password would open it. Users cannot tell copies apart when several share a minute, and they cannot see how large each one is. Each row should also show the copy's sequence number and its file size in human units (bytes, КБ). When the current password opens an encrypted copy, its row should show the owner and balance like any other copy.

Today each row in lstCopies is built as "date    owner    баланс: N" for readable copies. For encrypted ones the text collapses to "date    зашифрован". The encrypted case seems to skip trying the current budget's password, so a copy that this password could open is still reported as opaque. There is also no ordinal, which makes copies with near-identical timestamps hard to tell apart, and no size. I want the row to be "date    №k    size    owner    баланс: N", where k counts copies in the order they were made. The newest copy, at the top, gets the highest number.

For size I'll format from the file's byte count. Small files show as a raw integer with "Б". Larger ones show in "КБ", probably with a decimal that follows locale formatting, so the test should not pin the exact figure. Numbering by position in the sorted list is simpler than parsing it from file names, and it stays stable because the list is ordered by time. For an encrypted copy, the restore code has to try decrypting the header with the budget's key before it falls back to "зашифрован". The fallback stays for copies the password cannot open.

In the plaintext test I'll compute the expected size with QFileInfo on the listed paths and assert it is under 1024, so the "Б" branch is the one checked exactly. That locks in the № order (№2 above №1) and the field separators. In the encrypted test the file is bigger, so I'll check only the prefix with №1 and the suffix " КБ    Анна    баланс: 10". That confirms the unit choice and the decrypted owner and balance without hard-coding a formatted number.